The report preview window and its headless export routine take the whole application workspace, even though they only use a small part of it. That part is the report table, the blank list, the report titles, the configuration file, the settings, the operator and the debug log. This hides what the preview really depends on. It also ties report export to the full application object, which makes the preview hard to build in the command-line export tool or in tests. The preview should ask only for the controller link and the report state it actually uses, and behave exactly as it does now.

Right now ReportPreview keeps a Workspace reference and reaches into it for everything. It calls ws_.reportTable() in rebuild, titleGrid, signatureGrid, chartPage and the three exports. It uses ws_.blanks().current() for the current blank and ws_.titles() for the heading and signature lines. It uses ws_.ini() for reading and storing print options, and ws_.settings(), ws_.op() and ws_.debugLog() for the printer settings, messages and logging. exportReportWithoutDisplay takes a Workspace only so it can build a ReportPreview. The only things the preview really needs are the report data and a handful of controller-side services. Everything else Workspace carries comes along as hidden coupling.

The nearby windows point to a split that is already happening. ArchiveReportWindow now takes a ControllerLink, an ArchiveDescriptorStore and a ReportsState. UsbImportWindow takes a Configuration, Clock, Operator and ReportsState. ReportsState exposes table, blanks, titles, period and hours as plain members. ControllerLink appears to supply op(), settings(), debugLog(), debugMode() and config(). I will follow that pattern. The constructor becomes ReportPreview(ControllerLink&, ReportsState&, QWidget*), and I keep both references as members. That way the preview uses the same vocabulary as the windows that hand it a filled table.

I could pass separate pieces, as UsbImportWindow does: a Configuration, an Operator, the settings, the debug log and the report state. That means five or six references for one window, and for no real gain. The preview uses op, settings, debugLog and the ini file together, and ControllerLink already groups them. Passing ControllerLink plus ReportsState keeps the signature short. I will leave the member name ws_ alone for now so the body changes stay small, even though the header parameter is called link. Renaming can come later.

Most of the edit is mechanical. ws_.reportTable() becomes reports_.table. ws_.blanks() becomes reports_.blanks and ws_.titles() becomes reports_.titles. Because these are members rather than accessor calls, the parentheses go away. Configuration access changes from ws_.ini() to ws_.config().ini() in run, prepareWithoutDisplay, closeEvent and editOptions. I need to check that config() returns something whose ini() can be modified, because storePrintOptions writes to it and ini().save() is called. The chart lambda captures table by reference. That reference now points into reports_, which outlives the preview, so the lifetime is unchanged. The bounds checks in titleGrid and signatureGrid, headingIndex - 2 < entryCount() and signatureIndex - 1 < entryCount(), keep their exact form, just against reports_.titles.

Beyond this file, the header declaration, the forward declarations and the exportReportWithoutDisplay signature all change. I also have to update every caller: the places that open the preview after an archive or USB report, and the command-line tool that calls exportReportWithoutDisplay. Each caller now passes a ControllerLink and a ReportsState. The include of app/Workspace.h is replaced with channels/ControllerLink.h and reports/Reports.h. I also need to check that no remaining call still relies on Workspace implicitly converting to one of these.

For tests, a headless export is the right thing to pin down. Build a ReportsState with a known table, a blank set as current, and a titles entry. Build a ControllerLink over a temporary configuration. Then run exportReportWithoutDisplay for CSV, and check that the output matches reportCsvFile of the same table. A PDF export with chartPage set should also succeed. A further check is that the print options read in prepareWithoutDisplay come from the link's configuration ini. The heading and signature indices should select the right titles lines, and an index past entryCount should add nothing.